The placement tests for the launcher panel are much longer and more scattered than what they check. Each behaviour has its own data slot and row helper. The test that turns result counts into panel heights also checks the inner result-area layout, which belongs with the published-results test of the real panel. The placement file also pulls in the panel test fixture it barely needs. I want the placement tests to be shorter and to depend only on the placement and layout code. The height-for-results expectations should live beside the panel test, and the same cases must still be covered.

Right now the placement test runs on Qt's data-driven machinery. screenForPointer, heightFollowsResults and resizedKeepingTop each have a _data slot that declares columns and fills rows through a `row` helper. That helper, and the `tarnwick::test` namespace it sits in, probably come from the panel fixture header. Opening placement has a separate slot, opensCentredAboveTheMiddle. The file reads as a lot of ceremony around a few tables of numbers, and including PanelFixture ties a pure geometry test to the widget fixture.

The height check does two jobs. It pins panelHeightFor for 0, 1, 3, 10 and 500 results (131, 180, 278, 621, 621). It also checks that panelLayout's result area holds the rows the height was made for, leaves no room for one more, and ends 8 pixels above the bottom. The published-results test in the panel test already walks the same five counts through a real SearchPanel. So I'm moving both the exact heights and the result-area invariant there, and that loop now pairs each count with its expected height. That test then checks panelHeightFor, panelRect().height(), the layout's results rectangle and the live view together. The placement file no longer needs kRowPitch, kRowHeight or kMaxVisibleRows. The panel test gains an include of the layout header.

In the placement file I'm dropping the _data slots and putting the rows into local tables looped over inline. For screenForPointer a plain int array of {x, y, primary, chosen} is enough. I'm keeping a comment that names the gap point (640, 1100) below the shorter first screen. The empty-screen-list case stays and now passes a default point, since the pointer doesn't matter when there are no screens. Opening and resizing go into one slot, opensCentredAboveTheMiddleAndGrowsDown. It checks openingRect on both screens and then runs an anonymous-struct table through resizedKeepingTop. I could keep data slots and only lose the fixture dependency, but I would still need a row helper, and the tables are small enough to read at a glance.

The cases I must not lose are these. The pixel at x 1920 belongs to the second screen. In the gap, the primary index decides the screen, and with primary -1 the first screen is chosen. For resizing, growing keeps the top at 288 and shrinking keeps it too. On the 1024x600 screen with a 30 pixel bar the panel opens at top 95. A full 621 would end at 716, so the panel moves up to 30 and is cut to 570. A height of 523 moves it to top 77. A panel dragged low on a 1920x1080 screen moves up to 459.

The cost is that a failing QCOMPARE inside a loop no longer reports a row name, and it stops at the first bad row. For tables this short I accept that. The values in the failure message point straight at the row.

The test should still pin the same facts. Screen choice covers edges, the gap and primary handling. The opening rectangle sits 100 above the available middle with height 120. Resizing keeps the top unless the bottom would leave the available area, and then it moves up and finally cuts the height. Panel heights per result count now live in the panel test. I also need to confirm nothing else in the placement file still uses `row` or the fixture namespace.